Installing an archive with many members is slow because every temporary file gets its own flushed journal record before it is made. Temporaries should be journaled per folder instead, while still having every leftover temporary removed after a crash or rollback.

Today a kTemporary record holds the exact path of one temporary file about to be created. Restore and RemoveTemporaries delete that single path. The transaction's temporary creation probably appends and flushes one such record per file, so a large archive pays one journal flush per member before it even reaches the renames. I will change the record's meaning so the path is a folder plus the name prefix of this run's temporaries. Recovery then removes every "<path>*.tmp" that is not a folder. A run can record each folder once and skip the per-file flush.

I update the kTemporary comment here and rewrap the header's layout comment. The prefix has to carry the process tag so the pattern never matches another run's files. A failed cleanup is reported as the pattern, not a single name. Tests should check two things. First, several temporaries in one folder are all removed on restore, with one record. Second, a similarly named file from another run survives.